When an update is handed over, the downloaded program is checked and then started, but each step finds the file again by its name. If another file is put at that name between the check and the start, the program that runs is not the one that was checked. The file that passed the check must be the one that starts, whatever the name leads to by then. Process ending by name must also be exact: a process whose name only begins with the requested name must be left running.

Today `ShellExecuteFile` takes a path, and the existing tests pass it `FromUtf8(c.path)`. The signature check also takes a path. The two steps resolve the name separately. Between them, the hand-over ends processes carrying the new program's name, and any of those can rename something over the downloaded file. The cause is the name lookup happening twice. I will open the file once, without following a link and only when it is a regular file. The same open file then goes to both the check and the start.

Re-checking by name just before starting would not close the gap, because the lookup would still happen twice. Copying to a private place first adds a third step that has the same problem. So `VerifyFileSignature` gets an `OpenedFile` overload that reads the whole file from the descriptor every time it is called, and `ShellExecuteFile` gets one that starts from the descriptor. A downloaded script usually arrives without the execute bit, so the start sets it on the opened file itself, not on whatever the name leads to. A script started this way sees `$0` as `/dev/fd/<n>`. The end-to-end update script therefore reports `readlink -f "$0"` as the file it came from, and that test compares that field instead of `argv0`.

Several edge cases need care. A text file with no interpreter line cannot be started, and a default-constructed `OpenedFile` cannot be started either; both must return false. A binary program must also start from its descriptor even after the name now leads to plain words. Stdin of the started program should be `/dev/null`. I also want the process-name table to pin down that a prefix is not a match. The new case runs "Ombrisk#x" and asks for "Ombrisk#", so the case keeps the '#' that the other cases carry.

The shell test writes a 0644 script "opened", opens it, and renames an executable "planted" over its name. It then asserts that the mark reports which=opened and stdin=/dev/null, and that the descriptor's mode is now 0755. It also covers the binary case, the text-file case and the invalid case. The signature test does the same swap in both directions and checks a link, a directory and an invalid handle. The e2e test plants a renamer that acts on TERM.